The popup menu control is a shell today: it remembers its current item but has no menu behind it. It does not draw the selected item's text and does not react to clicks. Setting the item neither checks it against the menu nor redraws. A popup should find its menu, by the same ID in the menu bar or from a 'CMNU' or 'MENU' resource. It should show the current item, pop the menu up when clicked, take the user's choice and send the popup-hit event. It should also report a sensible minimum size. Without a menu it should appear dimmed and ignore clicks.

Right now TPopup::SetCurrentItem only stores the item in fCurrentItem. It ignores the redraw flag, does not touch fValue and never checks the item against anything, because the popup has no menu to check it against. Everything that makes a popup useful is missing: drawing the chosen item, tracking a click, sending a message, sizing the frame. The root of it is that the popup has no model of its menu, so the first thing to add is a menu the popup can always reach.

The code around it suggests keeping a pointer into the menu bar's list. I don't want that. The bar can rearrange or free its menus, and the popup could end up freeing one twice or drawing one that changed behind its back. So the popup will own a copy in a unique_ptr, created on first need. The lookup order is a menu of the same ID in the menu bar's list, then a 'CMNU' resource, then 'MENU', and last an empty menu under the popup's ID, or a fresh one from 64 up if the popup has no ID. Whenever a menu is found or installed, fMinimum and fMaximum follow its item count. A menu is only ever copied out of the bar, and the bar's list is left alone.

Tracking still needs the menu in the bar's list, because the pop-up selection works by ID. I'll lend the bar a copy for the duration of the choice. If the ID is already in the bar's visible list, the copy goes in under a unique ID instead. Otherwise it goes in under its own ID, and whatever menu the bar answered for that ID, probably a hidden one, is put back afterwards. Both the lent menu and the hilite must be undone when tracking throws, so the choice runs inside try/catch and rethrows. The pop-up position comes from the button box converted to global coordinates. The initial item is the current one, or 1 if there is none.

Pinning has several edge cases. With a menu, SetCurrentItem clamps into 1 through the count, or 0 for an empty menu, then sets fValue and redraws. Before a menu exists, the item is kept as given. When a menu is read in, I deliberately leave the stored item unpinned, so an item the menu lacks simply shows no text. SetPopup resets fCurrentItem to -1 first, so the early return on an unchanged item never skips the update. An empty menu draws dimmed without changing the dim state, and a click on it is refused. A click is also refused when the view is not enabled, is dimmed, or misses the control.

Other pieces have to follow. The header needs the menu member, the new virtuals and a destructor defined in the source file. The control header needs the hit event numbers, including mPopupHit. After a choice I send mPopupHit, plus fMessage when it differs. CreateControl and Draw fetch the menu, and DeleteControl frees it. CalcMinFrame measures the widest item in the popup's text style and adds the title width plus 6, 24 and 2. Its height is at least 20, or the font height plus 6.

Tests should pin down several things. The menu found must come from the bar, then a CMNU resource, then a MENU resource, and a missing resource must give an empty dimmed popup that takes no clicks. Items out of range must be pinned once a menu exists and kept before. The menu bar's list must be unchanged after tracking, including when tracking throws. A choice must send mPopupHit and also fMessage when the two differ. CalcMinFrame's width must include the widest item.